When the test that installs beside planted DLLs fails while walking to the modules page or finishing the install, the failure only says which step broke. If Setup actually loaded a planted DLL, that is the real cause, and the failure report should name it.

Right now, after the browser is cancelled and I click Back, InstallBesidePlantedDlls calls WalkToModules and then InstallToFinish directly. If Setup has loaded one of the planted DLLs, it usually misbehaves by stopping or breaking. A step then fails with a ScenarioFailure about a missing window or a timeout, and nothing points to the DLL. The later LoadedFrom check never runs, because we never reach it. The planted DLLs leave marker files in planted.programDir named like loaded-*-by-Setup.exe.txt, so the evidence is on disk after the fact.

I'll wrap both steps in a try, with finish declared before it as nullptr. On ScenarioFailure I look for the markers with FilesLike. If there are none, I rethrow the original failure unchanged. Otherwise I call Fail with the joined marker names followed by failure.what(), so the step that broke is still reported. The markers variable is assigned, not declared, here, so it probably already exists earlier in the function. I should confirm that, and confirm that FilesLike and Joined exist with those signatures. A test should check that a Setup that crashes after loading a planted DLL produces a message naming the marker, and that a crash with no marker keeps the original message.